A catalogue file can only be created at a path that doesn't exist yet, so the program can't prepare an empty target file and hand it to the importer. Integrity checks of a large file also can't be interrupted. The program needs both: filling a pre-made empty file, and checks that can be cancelled.

Right now createDatabase refuses any existing path. It makes the file itself, opens it read-write and writes the application_id pragma so the header is valid, removing the file if any of that fails. The importer is meant to receive a TARGET that the program has already created empty and is holding, so I'm moving the header-writing step into initializeDatabase. createDatabase will call it and keep its own cleanup. I won't loosen createDatabase, because its promise never to overwrite a file has to stay. The new function refuses a file that isn't empty, so it can't clobber data either. It also never deletes anything on failure, since the caller owns the file.

checkFile runs integrity_check and row counts, which can take a long time. I'll add an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers don't change. When the flag is given, a SQLite progress handler returns nonzero once it is set, and the running statement fails with an error. Tests should cover four things. Initializing an empty file produces a readable database. A non-empty file is refused and left unchanged. createDatabase still refuses an existing path. A check whose flag is already set ends with an error instead of a result.